A running list comparison cannot be stopped today. Closing the window during a comparison leaves the program waiting for it to finish, and the user cannot cut it short. Reading and sorting two large lists takes time, so a stop asked by the user should end the comparison promptly, while it reads or after.

Today CompareListFiles reads the old list on this thread and the new one through std::async, then reports read errors. Nothing lets a stop reach it. The caller's CloseCheck even says a comparison cannot be told to stop. I have CompareOptions carry a stop pointer and pass options.stop into both ReadIdList calls, so either read can give up early and mark its ListReadError as stopped. After both reads are joined, I check for a stop before any error reporting. If either side stopped, I set result->comparison.stopped and return true with no errors. A stop is the user's choice, not an unreadable list, so it must not come back as a failure message. The header comment needs to state this contract. The caller (CompareFiles) then turns a stopped comparison into its own error message instead of showing results, and CloseCheck sets the stop flag on Yes or No.

The stop can also arrive after the reads, so CompareIdLists probably has to honour it too. A test should pin down both cases. With the stop already set, CompareListFiles returns true, errors stay empty, comparison.stopped is set, and files and totals are empty. With the stop cleared, a normal run gives all 50 files. Comparing those read lists again with the stop set yields the same empty, stopped result.